Languages are passed around as bare numbers such as 0, 1 and 2. Call sites and tests have to remember that 1 means English and 2 means German, and casts hide mistakes. The language should be a named type throughout, while DORV.ini keeps storing the same numbers.

Right now TFormHlav::SwitchLanguage takes an unsigned char. The menu handlers call it with 1 for English, 0 for Czech and 2 for German, and it writes that straight into dorv::CurrentLanguage. Nothing ties those digits to the languages except comments elsewhere, such as the one on the chart's ApplyLanguage. I'm making the language a scoped enum whose values keep the same numbering, so the stored setting and the text tables still line up. SwitchLanguage then takes dorv::Language, and each menu handler names its language. Since the enum is scoped, passing a plain integer no longer compiles. That is the point of the change.

The conversions to and from the ini number go into two explicit helpers rather than scattered casts. A stored number beyond the four is kept as it is and still falls back to English texts. Other code also has to follow: TextFor, MessagesFor, the chart captions, the file and port reason functions, and the tests that assign CurrentLanguage. The tests should check that each menu item sets the right language, that the ini number round-trips, and that French, which has no menu item, is still reachable through the stored setting.